Several small things in the query window are off. When the first key goes into a new query, the title and tab should show exactly the text as that key left it; today the test only checks the start of the title. Save As of the results text should have a dialog titled "Save As", and a name typed without an extension should save a .txt file, asking before it replaces one. The elapsed time pane should fit the longest time, with or without milliseconds. Error, question, information and warning message boxes should each show their proper sign.

The title test today only checks that, after "select 42 as answer" is typed, the title starts with the connection, the name, an asterisk and an opening parenthesis. That check would pass with an empty or stale text between the parentheses. What I want is exact: the title is marked by the first key and takes the text as that key left it, which is "(s)", and the tab text equals the title. I suspect the title is currently built from the editor text before the key is applied, or the tab is refreshed separately and can lag. The assertions should pin both down.

For Save As of the results text, the existing test already checks that the dialog asks before replacing a file it chose. I want it to also check the dialog's title, "Save As". I also want to cover the case the dialog cannot handle by itself: a name typed with no extension. The program should add ".txt", and because the final name is only known after the dialog closes, the program must do its own check for an existing file. The message should be the full path followed by " already exists.\nDo you want to replace it?". I loop over wxID_NO and wxID_YES. No leaves "the old file" in place, Yes writes the saved results. At the end the folder should hold only results.txt, so no extensionless "results" file gets created along the way.

The elapsed time pane is field 2 of the query status bar. Its width should come from the longest text it can show: "Exec time: 88:88:88.888" when MsAccuracy is 1, and "Exec time: 88:88:88" when it is 0. With milliseconds off it should also be narrower than the millisecond form, so the pane does not keep a fixed wide size. The test writes the setting, opens a window, measures with the bar's own GetTextExtent so fonts do not matter, closes the window without a save prompt, and restores MsAccuracy to 1 at the end.

Message boxes should show the sign for their style: wxICON_STOP shows wxART_ERROR, wxICON_QUESTION shows wxART_QUESTION, wxICON_INFORMATION shows wxART_INFORMATION, and wxICON_EXCLAMATION shows wxART_WARNING, all at wxART_MESSAGE_BOX size. To check this I need a hook that catches the box once it is shown, reads the bitmap from its wxStaticBitmap child, and ends it with wxID_OK. I compare the image size and the RGB bytes with the art provider's bitmap using memcmp, which needs <cstring>, and the hook needs <wx/statbmp.h>. If the box shows no picture, the test should say so plainly rather than fail on a size mismatch.

Reading a static bitmap child only works if the box is a wx-drawn dialog, not a native one. That probably means TVMessageBox will go through a generic message dialog. That class derives from wxMessageDialogBase rather than from wxMessageDialog, so the existing CMessageBoxEnter hook would stop recognising these boxes. It should match on wxMessageDialogBase instead, and I should check the other hooks that detect message boxes by type. Keyboard answers, such as Enter on the default button, must still work with the generic box.

Edge cases I want covered: a missing icon shows up as an image that is not OK; the hook polls every 20 ms and ignores a dialog that is not yet shown; and Exit clears the stored pointer so a box that closed is never ended twice.